Processor-selection directives are handled loosely. The P8086/P186/P286 spellings are not recognised as processor choices, .286P sets the same @CPU value as plain .286, and @CPU for the 80286 does not match the classic assembler's value. Processors this assembler does not support (such as a 386 directive) should give a clear "Processor not supported" error, not be quietly accepted.

Today dirCpu matches ".8086" and ".186", treats any word starting with ".286" other than ".287" as the 80286, and sends everything else to `m_fpu = true`. So P286 or P8086 only switches on the coprocessor, and .286P gets "0107H" in @CPU with no privileged bit. I will rewrite a leading 'P' as '.' so both spellings share one path. I will list the accepted 286 forms explicitly (.286, .286C, .286N, .286P) and stop using the prefix test. Only .286P sets privileged mode, which gives @CPU "0787H"; the other 286 forms give "0707H". 8086 and 186 keep "0101H" and "0103H". Anything else that reaches this function, presumably .287/.8087 and their P forms, still only sets the coprocessor.

For processors the encoder cannot handle, I am adding dirCpuUnsupported, which reports an error naming the directive. It needs a declaration in the header, and the directive table has to send the 386-and-up words to it. That table still needs checking. Tests should cover each spelling's effect on @CPU, P8086 not turning on the FPU, and the error text for an unsupported processor.